A worker's test group is judged by how many result lines arrive, not by which tests they answer. A repeated result, or one for a test outside the group, counts and is forwarded. Tests can then get two outcomes or none. Each test in the group should get exactly one outcome.

Right now the worker loop passes only `tests.size()` to `drain_worker_results`. The drain counts every result line toward that number and forwards each one, whatever node id it carries. `handle_drain_outcome` then gives sentinels to the tests after the first `received`, as if results came in group order. A duplicate answer for one test can therefore fill another test's slot. That test gets no outcome, and the sentinel pass may skip it.

I'll pass the test vector itself into the drain. It can then match each result to a test of the group that is still awaiting one, and log and drop anything else. The returned `Drained` will carry a per-test answered mask. Duplicate node ids within a group need care, which is why a multimap is used. `handle_drain_outcome` will take the whole `Drained` so it can settle exactly the unanswered tests. Tests should check that a repeated answer and a foreign answer are both skipped and logged. They should also check the answered mask after a lost channel.